Offscreen rendering can only hand back a finished texture, and every frame it draws is painted from scratch. Tests that check what a frame paints, or how the program's window keeps memo subtrees and drawn paths from one frame to the next, have no way to inspect that output. The offscreen window should expose its painted frames for inspection and be able to paint them the way the real window does.

Right now render() draws the window, builds a node with frame_node, and redraws up to three more times while measures_changed() reports that text heights moved. Between tries it ends the text and image frames, then renders the node to a texture. There is no way to get the node itself. Subtrees and paths are never kept, so the path the real window takes goes untested here. I'll split this up. A private paint_one draws the window and runs paint_frame into a GtkSnapshot. It passes the KeptPaths and KeptSubtrees members only when keep_ is on, and null otherwise, so the default behaves as before. A public paint(settle) wraps the settle loop and returns the node. An end_frame drops unused entries from all four caches, and render() becomes paint, then render_node, then end_frame.

With settle false, paint() draws exactly one frame, so a test can see an unsettled frame. The caller owns the returned node, which may be null, and must call end_frame itself. Tests should check that kept subtrees paint the same pixels as fresh painting across several frames, and that a single unsettled frame is returned as is.